The shared test helper that builds the loopback driver's expected set-up trace only describes channels counted from the first one. One test that records and plays from other channels therefore writes out the whole set-up trace by hand, and another test spells out its own channel-info loop. The helper should accept where the recorded and played channels start, so every test can build its trace from one place.

Today setUpCalls builds the trace from init through createBuffers, then emits "getChannelInfo in i" for i from 0 and "getChannelInfo out o" for o from 0, then getLatencies. That index is the zero-based channel. The expectCalls test, whose run can start recording at recordStart and playing at playStart, cannot use the helper. So it copies the whole list and offsets each index by start minus one. describedCalls carries its own copy of the two loops. Three copies of the same ordering is the real need here.

I'll pull the two loops out into channelInfoCalls(inputs, outputs, firstInput, firstOutput), which emits firstInput - 1 + i and firstOutput - 1 + o, with the first channels counted from 1. setUpCalls gains firstInput and firstOutput and splices in that list. In the header both default to 1, so existing callers keep the traces they get now. I'm choosing a separate function over only widening setUpCalls because describedCalls needs the channel-info lines without the set-up prefix. Then expectCalls collapses to setUpCalls plus its teardown calls, with its unsigned fields cast to int. describedCalls calls channelInfoCalls. A test should pin that a run starting at channels other than 1 still matches the driver's trace exactly, and that the default runs are unchanged.